When a book comes as many files, the bare run of hushmark-chapters can decide on its own that each file is a chapter. The probe ignores that case. Its chapter-break suggestion still proposes an -m value, or none at all, even when the option-less run would put a chapter at every file. The probe should recommend -F in that case, with a short reason, so that its advice matches what the chapter tool actually does.

Right now the decision about whether the files are chapters lives in choose_files, which is private to the chooser's source file, along with FilesReason and FilesChoice in the chapter-timeline header. format_min_suggestion only calls choose_pauses, and from that it reports an -m suggestion or "none". So the probe cannot see the verdict that choose_timeline reaches for a multi-file book with no option given. I want the probe to ask the same question the same way, rather than copy the join and heading heuristics into it, because two copies would drift apart.

My plan is to move the enum, the struct and the choose_files declaration into this header, next to choose_pauses, and to carry over the doc comment that explains the rules. The definition, together with its helpers without_numbers and titles_differ_beyond_numbers and its includes, probably moves to this header's source file. The chapter-timeline header then only points to choose_files. In the probe I call it only when there is more than one file and nAvgBytesPerSec is nonzero. I pass min_frames derived from choice.min_ms when a pause was found, and nullopt otherwise, which is what the chooser expects. I unpack tally.kept for the silences. If the verdict is chapters, the probe returns kProbeMinFiles before the no-suggestion path, so the -F advice wins even when no pause length is found.

The test should reuse the existing fixture that tells chapter files apart from cut tracks. For the "files" directory the probe output should contain the -F recommendation, and for "tracks" it should still recommend -m.